The filter dialog runs the same few lookups again on every keystroke. On SQLite we already keep them prepared, but each run still goes through Qt SQL. That per-run overhead costs more than the SQLite work itself, so typing feels slower than it should. The lookups, and the BEGIN and COMMIT of a lookup group, should cost little more than SQLite's own work. Callers must see no difference: the same values with the same types, the same failure messages, no lock held between calls, and a clean close of the connection.

Today SqlDatabase keeps each lookup as a prepared QSqlQuery in a QCache keyed by the caller's text. GetSql calls exec, reads the first row through firstValue, then calls finish. A failure drops the entry so the next call prepares it again. A LookupGroup's BEGIN and COMMIT are kept the same way, as optional QSqlQuery members. The watch learns what a kept statement uses through scopeOf(const QSqlQuery &). SqliteWatch recovers the sqlite3_stmt from the query's result handle by checking its type name. So every run pays for Qt's result machinery: record building, variant wrapping and bookkeeping around exec and finish. For statements this small, that is the dominant cost.

I want to drop below Qt SQL for these statements only. I'll prepare them with sqlite3_prepare16_v2 on the connection's own sqlite3 handle and wrap each one in a small SqliteStatement class. The class owns the stmt and finalizes it in its destructor. It offers next, run, reset, lastError, indexOf and value. An alternative is a faster path through QSqlQuery, for example forward-only with fewer calls, but that still leaves the per-run overhead in place. Rewriting all queries through the C API is far more than the problem needs. Only the kept lookups and the group's transaction statements change. Everything else still runs through QSqlQuery.

Callers must not notice the switch. Values are typed as the QSQLITE driver types them: integer as qlonglong, float as double, text as QString, blob as QByteArray, and NULL as an invalid QVariant. Column names are matched as Qt's record matches them. Errors carry SQLite's message and extended code, with the driver's wording: "Unable to execute statement" for a failed prepare and "Unable to fetch row" for a failed step. firstValue becomes a template over the row source, with columnIndex overloads for QSqlQuery and SqliteStatement. That way one body serves both paths. It probably still needs to report the failure through fail, and I should check that. GetSql then resets the statement whether or not the step failed, so no read lock survives the call. It drops a failed entry from the cache.

The handle is only usable when the program's own SQLite library opened it. Otherwise a stmt from our library on a foreign handle would be wrong. keptHandle() returns null in that case. Then keepLookup returns nullptr and the caller runs the text as before. groupStarts also wants a group read transaction only when keptHandle() is non-null, because BEGIN and COMMIT now need it too. Finalization order matters: SQLite refuses to close a handle that still has a statement. The kept statements and the group statements must go with SqlDatabase, before SqlConnection closes the connection. I still need to confirm that SqlConnection destroys them in that order.

Other changes follow. ConnectionWatch::scopeOf takes a sqlite3_stmt* instead of a QSqlQuery. SqliteWatch loses its type-name extraction helper and the QSqlQuery and QSqlResult includes. runTransactionStatement prepares lazily into a unique_ptr and returns whether run() succeeded. If the prepare fails, the pointer stays null and the next call retries. The header forward-declares sqlite3 and sqlite3_stmt so that callers don't need sqlite3.h.

Tests should pin down several things. A repeated lookup returns the same value, with the same QVariant type as the old path, for each storage class including NULL. A failing lookup yields the driver-style message and is prepared anew next time. No lock is held between calls, while a group's read transaction does hold one until the group ends. scopeOf still narrows the scope for table-only reads. The connection closes cleanly after the SqlDatabase is destroyed. Without a usable handle, both lookups and groups fall back to the plain path.